If an operator lengthens the acquisition interval past the silent timeout while the host is running, silent connections get closed by the console before they have even been polled. A terminal should always get the full silent limit after each poll to answer before being closed.

Today `DeviceTabHost::Sweep` closes a registered connection as silent once `nowMs - record.silentSinceMs` reaches `*limits_.silentTimeoutMs`. The limit is checked against the acquisition interval only at start. If `tables_.acquisitionIntervalMs` is later raised to the limit or beyond, the gap between polls can use up the whole limit. A terminal that would answer its next poll is then closed as `SilentTimeout` without ever being asked.

I will add a private helper, declared in the class header and used only when `silentTimeoutMs` is set. It returns the plain limit while the interval is below it, and interval plus limit otherwise, including when they are equal. That keeps today's behaviour for sane configurations. I read the interval on every sweep rather than caching it, so runtime changes take effect.

The test will reuse the MUTE connection that comes back after the earlier close. It sets the interval to 8000 while the answering terminal keeps replying. The test should show the connection surviving sweeps at 70,000 and 82,000 and being closed at 83,000.